The screenshot program walks several windows on the offscreen platform and writes an image of each for review, but it stops after the fold dialog. None of the six add-task dialogs (web, forum, rule, login, page, folder) and not the bottom panel with its log and task queue get a picture. Changes to those layouts go unseen until someone opens the real app. The program should also capture each add-task dialog at its layout's size with an entry URL typed in, and capture the bottom panel with a few log lines and one queued task.

Today main() builds each window, registers a WhenShownShoot callback keyed by the window class, and calls ShowModal. The callback takes the shot, and interaction such as clicking a tree item happens inside it. After the fold dialog the program prints the failure count and exits. The add-task dialogs and the bottom panel have no coverage. For the dialogs I can reuse this pattern directly. For the panel I can't, because it is not a modal dialog.

For the dialogs I'll keep a small table of class name, output file name, width and height. Three of the six are 501×594. The forum, rule and login dialogs are taller: 614, 774 and 760. I center each on screen with GetCenterWindowRect. All six derive from CAddWebWnd, so I hold one std::unique_ptr<CAddWebWnd> and pick the concrete type by comparing the class string. That is simpler than a table of factory lambdas, and there are only six cases. In the callback I type a gallery URL with a "(1*)" pattern into the "webentry" field, so the shot shows a filled form rather than an empty one. Typing happens before the shot is taken, so the text shows in the image. The headers for the rule and task windows have to be included.

The panel is harder. CBottomWnd is created at an explicit position and shown with ShowAt, and nothing blocks on it. So I fill it directly instead of waiting for a callback. I append three ordinary lines through GetSearchList()->AppendLine with a null owner and false. I then add a countdown line with true, which probably takes the highlighted path, so both line styles appear. Next I build a TaskRecord, fill its certificate and entry with SetTextField, and append it to GetTaskList(). Then I shoot the top-level window of the paint manager's DC host at 800×295, which matches the panel's extent. That needs task_registry.h for TaskRecord.

Afterwards I close the panel and call qorBinder::Cleanup() so no engine state survives into process exit. The new bottom-panel test's fixture does the same teardown. The check here is that every new shot is produced at its stated size and counted in g_failures. Deeper behaviour of the panel belongs to that separate end-to-end test.